The view command's entry function has grown into one long body. It loads and checks the plug-in, opens the X display, picks the audio input, sets up playback, starts the plug-in, builds the window, runs an audio thread from an inline lambda, and idles the editor, all through one set of shared local variables. That makes it hard to read, review or change any single stage. I want the same behaviour, with the same messages, exit codes and teardown order, but with each stage readable on its own and the entry function reading as a short sequence of steps.

Today `viewCommand` does everything inline. It resolves the default plug-in, loads it and checks it with `isTrobAnalyser` into a separate `notAnalyser` string. It opens the display and closes it through a small local `DisplayCloser`. A three-way branch picks capture, file or demo, and the capture branch declares its own shadowing `std::string error`. The window is set up with ten raw Xlib calls. The audio thread is a lambda that captures `running`, `audioFailed`, `playing`, `capture`, `source` and `rate` by reference. The idle loop sits straight after it. Nothing is wrong in behaviour. The problem is that every stage reaches into every other stage's locals, so it is hard to see what each part depends on.

I'll give each stage a home that owns what it needs. The display becomes a non-copyable holder whose destructor calls `XCloseDisplay` and whose open fills in the same two messages as before. The input becomes a holder of the source, the capture stream and the rate, so the rate travels with the input and the file's own sample rate still overrides the requested one. Loading the analyser and switching the plug-in on (sample rate, block size, mains, the set parameters and the verbose edit printer) become plain functions, and creating the window becomes the create step of a small window struct. The audio loop becomes a class with start, stop and a read-only view of its failure flag, and the idle loop becomes a function that returns whether the window was destroyed. I prefer small structs and free functions in the anonymous namespace to one big "view session" class. A session class would just move the tangle of shared state into members, and keeping the steps in `viewCommand` keeps the order of setup and teardown in plain view.

One `error` string can serve every stage now, because each helper writes through a pointer and the caller returns `failure(error)` at once. That removes the shadowing. The analyser check writes into the same string instead of a separate one.

Teardown order has to stay as it is. `host` is declared before the display holder, so the display still closes before the host's destructor runs, just as the old closer did. The explicit sequence stays: stop the audio thread, drop playback, `effEditClose`, destroy the window unless it is already gone, then unload. The audio object's destructor also calls stop, which only matters if something returns between start and the explicit stop. Joining twice is guarded by `joinable`. The thread now keeps its own copy of `playing`. The old lambda changed the outer variable when playback broke, but nothing after the loop reads that variable, so the copy loses nothing. The failure flag is read after the join, as before, to pick the "the ALSA capture stopped" exit.

Edge cases to keep: the editor failing to open while the window is already gone still returns 0, and otherwise the window is destroyed before the failure is reported. The demo still sets the default highlight curve when none is given. The capture path is still paced by the device rather than the clock, and a read error from a file still turns into silence instead of ending the view.

Tests should pin down the observable contract rather than the new structure. That means the exact messages for an unset or unopenable DISPLAY, for a plug-in that is not the analyser, and for a file with more than two channels. It also means a zero exit when the window is closed, and that verbose mode still prints the automation, begin-edit and end-edit lines. Existing tests of the view command probably cover some of these already, and I should check which ones they do.